Whenever a socket enters the read set (a UDP socket on creation, a TCP socket after a successful listen or connect), each caller has to remember to wake the socket thread. If one forgets, a select already in progress misses the socket until it times out. Adding a socket to the read set should always take effect promptly, with no extra step at the call site.

Right now VSOCK::socket for UDP, VSOCK::listen on success and VSOCK::connect on success each call vsock_add_to_read_set and then call vsock_wake with the socket's descriptor. That wake is what stops a select already under way from ignoring the new socket until its time-out. The rule is repeated in three places, and any new path into the read set could easily leave it out. I plan to make the wake part of vsock_add_to_read_set itself and drop the three explicit calls. That function already takes the module lock and records the highest descriptor. Having it wake only when add_to reports a real insertion also means a re-add does not send a needless byte.

The header comment for vsock_add_to_read_set should say that it wakes the thread. The vsock_wake comment currently says "write set" and should now say "a set", since it skips the internal client when that client is the socket just added, and this now applies to the read set too. It still needs checking whether vsock_wake is fine to call while the module lock is held, since the wake now happens inside that lock. Tests should confirm that a UDP socket, a listener and a connecting socket each get serviced by a select already in progress without waiting for its time-out. They should also confirm that adding a socket that is already in the read set does not wake the thread.